Secondary and accent text colours on the vehicle parameters page are applied by a private helper that only runs when the page repaints its colours. The audio and CAN pages each carry their own slightly different helper, some using palettes and some using style sheets. The subtitle, panel captions and demo badge should simply declare the tone they want, secondary or accent, and keep the right colour through light/dark theme switches. This should work the same way as on the other pages, so there is one consistent rule for muted and accent text across the app.

Right now this file defines a local `setTextColor` that copies the label's palette, sets `QPalette::WindowText` and writes it back. The lighting panel keeps `_quickCaption` plus a `_secondary` vector of labels, such as the "Локальный предпросмотр" subtitle, and its `refreshColors` walks them and paints each with `palette.secondaryText()`. `VehicleParametersView::refreshColors` does the same for `_subtitle`. It also builds a style sheet for `_badge` that sets `color` to the accent together with a border drawn in the accent at 0.6 opacity.

The colour only tracks the theme because every owner remembers to collect its labels and repaint them when the theme changes. The audio page has its own `colour` helper and the CAN page has `tone`, and both of those go through style sheets instead of the palette. Three pages use three mechanisms for the same idea. A label added later without being pushed into `_secondary` would stay the default text colour.

I'm going to use the shared `setTextTone` from `text_tone.h` and tag each label once, where it is created. `_quickCaption`, the lighting subtitle and `_subtitle` get `TextTone::secondary`, and `_badge` gets `TextTone::accent`. After that, `_secondary` and the local `setTextColor` have no users left, so both go. I could keep the local helper and just fix its call sites, but then this page stays different from the audio and CAN pages, which are moving to the same header. I could also make the palette approach generic, but every owner would still need its own refresh list, and that is exactly what I want to get rid of.

The badge needs the most care. A style-sheet `color` would override whatever the tone applies, so the stylesheet should carry only the border, radius and padding, and the tone should handle the text. I need to check how `setTextTone` applies its colour. If it writes its own style sheet on the label, then the badge's `setStyleSheet` in `refreshColors` would overwrite it, and the badge would need a different arrangement. If it works through the palette or an event filter, the two can coexist. I also need to confirm it re-resolves on palette or theme change by itself, and doesn't rely on our `changeEvent` calling back in.

`refreshColors` stays on both classes because it still has work that tones don't cover. The lighting panel recolours the preset glyph icons and the level widgets. The main view rebuilds the badge border from `withOpacity(palette.accent(), 0.6)` and re-tints the two tab icons. So the `palette` local is still used in both places. `_quickCaption` stays a member. Until now it only got its secondary colour when `refreshColors` first ran, but now it gets it at construction. Anything else in the file that references `_secondary` should show up as a compile error once the member is gone.

A test should build the view, switch between light and dark themes, and check a few things after each switch. `_subtitle`, the quick-options caption and the lighting subtitle should render in the palette's secondary text colour. The `vehicle-demo-badge` text should render in the accent colour. The badge should still show its border style. It's also worth checking that a freshly constructed view already has the right tones before any theme change. That confirms nothing depends on `refreshColors` having run.